The panels that slide over a window's view, such as the share bottom panel and the file-share speed switch panel, each carry their own copy of the same present-from-opener routine. That routine shows and raises the panel, hands focus to it, and supplies a default close that tears the panel down. Any fix or new panel means editing every copy. One shared way to present such a panel is wanted, with the same behaviour as today.

Both presentFrom implementations do the same thing. When no close callback is given, each builds one that captures the panel in a QPointer. That default close returns if the panel is already gone; otherwise it drops the panel's AutoLayout constraints, hides it, and deletes it later. Each routine then calls show() and raise() and passes everything to KVPanelFocus::opened. The copies differ only in the QPointer's type. Since the close only needs QWidget, the routine can live in KVPanelFocus next to opened() and take a QWidget. That way the focus namespace owns the whole overlay lifecycle, and I avoid adding a base class that the panels would have to inherit from.

The new function needs the AutoLayout include. It should bail out on a null panel, as opened does, and it must keep a caller-supplied close untouched. Both presentFrom bodies then become one call, and I declare the function in the header with a note on the default close. A test should pin down three things: the panel is visible and raised after presenting; Escape with no close removes the constraints and deletes the panel; and a supplied close is invoked instead of the default.